Candidates that arrive over Jingle are checked by turning their attributes into an SDP text line and parsing it back. They should be checked field by field instead, with the same rules an SDP line gets. That would let call media pass candidates and descriptions around as values instead of text.

Right now `candidateFromJingle` formats foundation, component, priority, ip, port and type into a "candidate:" line, then hands it to `CallCandidate::fromSdp`. When only one of rel-addr and rel-port is present, it writes "-" in place of the missing one so the reparse fails. Beforehand it rejects any attribute containing whitespace and any empty attribute except the rel ones, because those would shift the words. The checks work only as a side effect of the text format. I'll move the validation into a static `fromFields` on `CallCandidate` that takes one string per field, and have `fromSdp` split its line into those fields and call it. Both paths then share the same rules without going through text.

The edge cases move with the rules. Whitespace in any field is refused. A related address without a port, or a port without an address, is refused. The related port must parse in 0 to 65535 and the related address must be an IP. An empty generation becomes 0. Empty required fields should still fail because the number, pattern and IP checks reject them, though I'll confirm `isIpAddress` does on an empty string. Jingle passes no generation. With candidates now typed, the `localCandidate` and `localDescription` signals carry `CallCandidate` and `CallDescription`, and the pending candidate list holds values. The teardown tests compare `candidate.type` instead of searching the text. Tests should pin down the rejection of a half-given related pair and of a spaced field, and check that SDP parsing is unchanged.